When a horizontal and a vertical split bar cross in a splitter, each bar draws its own bevelled strip. The crossing ends up showing one bar's edge lines running across the other bar's face. It should instead look like a single joined piece in the face colour. That joining should happen only where the two bars really overlap by at least a full bar size, and not at a near-miss.

Right now FRM_CSplitter::DoDraw calls UpdateDraw on every horizontal bar and then on every vertical bar. Each bar draws its strip with DrawStrip and DrawLine, so whichever bar is drawn last leaves its highlight and shadow lines across the other bar's face where they cross. I want each split bar to be able to paint the crossing square itself. It fills the overlap with its face colour, one line per row across its own thickness. Then it puts short highlight and shadow ticks at the ends so the bevel still reads. Horizontal and vertical bars differ only in which coordinate is "along", so a small virtual Place mapping lets one base-class routine serve both. That beats duplicating the loop in each subclass.

The guard is the overlap of the two GetSplitBarFrame rectangles. If it is narrower or shorter than itsSize, or the window is null, nothing is drawn. DoDraw then calls it both ways for each pair where ShouldDrawIntersection is non-zero. The test should pin down both sides of the guard. A full crossing must read the face colour at a pixel inside the crossing. A vertical bar whose range stops a few pixels into the horizontal bar must keep the un-joined look there.